Every call to a method of a script class instance increments and then decrements the instance's atomic reference count, only to keep the object alive in case the method drops the caller's reference to it. Method-heavy scripts pay for these atomic operations on every call. Member calls made from the runtime's own thread should stop touching the shared count. The object must still survive until the call ends, other threads must still be able to add and release references, and an error must never leave an instance leaked or freed too early.

Today the interpreter, on a member call, calls `ci->AddRef()` and stores the instance in the temp slot as `VT_DISPATCH`. The `Drop` guard releases it when the call ends. That covers the case where the method sets its own holder variable to Nothing, but it costs two atomic read-modify-writes per call. Dropping the AddRef outright is not possible, because that case would then delete the object under a running method. A plain non-atomic counter does not work either, because foreign threads may hold and release references through COM.

So I pin the instance instead. The pin count and the pinning thread's mark (the address of a thread-local) are written only by the runtime thread. While the instance is pinned, a `Release` from that same thread is counted in `heldBack_` rather than applied. When the last pin goes, those releases are replayed, so any Terminate and the delete run after the method returns. Nested pins on the same instance, as in recursion, only bump the count. Releases from other threads go through as usual. They cannot reach zero, because the caller's variable still holds a reference and only the runtime thread can drop it. `Unpin` must touch nothing after `ReleaseHeldBack`, since that may delete the instance.

The temp slot needs its own vartype so that ordinary clearing never calls `Release` on a reference that was never taken. `Drop` must unpin it. Error and unknown-exception paths in `RunCode` must unpin any pinned temps in the frame, or the held-back releases leak forever. Other code that clears or copies temps probably needs a check for this vartype. Tests should cover: a method that releases its own holder, with Terminate firing only after the call; recursive calls on one instance; and an error raised mid-call, both under On Error Resume Next and when propagated, with the instance still terminating once.